Several command-line commands open a preset file, and each wraps the read in its own try/catch and prints its own error text. Patch is one of them. These copies can drift apart in wording and behaviour. Patch should load its preset the same way the other commands do, and report a failed load in the common headline-then-reason form, still exiting with failure.

Right now Patch calls ReadPreset inside a try block. It catches any std::exception, prints kPresetLoadError and then error.what(), and returns kExitFailure. The strings command has the same block, and import has its own catch around the table import. I am moving all of these onto the shared operations layer. OpenPreset returns an Outcome<PresetContents>, and Refused(preset.Why(), err) prints the failure's headline and then its reason with the line breaks turned into plain line feeds. Refused also returns kExitFailure, so the exit status stays the same.

I could keep a local try/catch that calls the shared reader, but that would leave the message formatting repeated in every command. That repetition is the thing I want gone. Later code now reads the table and texts through preset-> instead of preset., and the include moves from preset/preset_file.h to operations/open_preset.h. A test should give a missing or malformed preset and check two things: the exit code is the failure code, and stderr holds the headline and reason from the Failure. The headline is probably still the preset-load text, but that is up to OpenPreset and needs a look. A valid preset should still patch as it does now.